In the check list box, Ctrl+click on the highlighted row removes its highlight, and a click in the empty space below the rows clears the highlight entirely. Windows check list boxes always keep one row highlighted, and a click with any modifier held should highlight the row that was clicked. Ported forms should behave as they do on Windows.

TCheckListBox wraps a plain QListWidget set to SingleSelection. Even in that mode, Qt's selectionCommand lets Ctrl+click toggle the current row off, and a press on an invalid index (empty viewport space) clears the selection. That is why the highlight can disappear. The selection mode cannot fix this, because no mode forbids deselection. I could watch selectionChanged and restore the old row, but that would emit a spurious change and flicker. Overriding selectionCommand is the narrowest fix: return ClearAndSelect for a valid index and NoUpdate otherwise, whatever the event or modifiers.

I'll put this in a small QListWidget subclass in the anonymous namespace and build the box with it. The existing setup, with single selection and TickDelegate, stays as it is. Keyboard navigation also goes through selectionCommand, so it still simply moves the highlight. Tests should click a row with Ctrl, Shift and Alt and expect that row highlighted. A Ctrl+click on the already highlighted row should keep it, and a click below the rows should leave the highlight where it was. The tick-box click helper should take a modifier so ticking with modifiers can be covered too.